In the bar, double-clicking the official (Chinovnik) in the traders list does nothing, because his offer window was never written. The other three traders already open their offers. The official should open a small offer window that sells the rare-species licence at the bar's price, so players can buy it there.

Today Bar::List1DblClick opens offer windows for Byvaliy, Petlya and Morda, but the Chinovnik case is only a TODO and breaks. I'll add one more TraderOffer subclass beside BuyKatushka, written the same way: a singleton reached through instance(), a private constructor, and a Label1 HotSpot made with priceLabel showing "Купить - 250$". Clicking it calls Licence::BuyRare with kRareBarPrice. I could have routed the purchase through TraderLogic as the reel sale does, but the licence logic belongs with the travel licences, so I'll call it from there. Whether the window should close after a sale, as the reel window does, still needs a look.

The official's window is the only one that paints its own background image, licenseleft.jpg, because start-up does not load that picture. That is why this class alone overrides paintEvent. The bar dispatch needs the new case, and the screen walk-through list needs a "Чиновник" stop so the window shows up there. A test should check that the official's double-click opens the window, that the window is visible, and that clicking the label spends the bar price on the rare licence.